Guide sources have three problems today. A guide server that accepts the connection and then sends nothing, or trickles bytes, holds up the whole guide refresh, because downloads run one after another and nothing ends a stalled transfer. A sources list that cannot be read whole is quietly truncated and then overwritten, so the user loses entries without knowing. Guides a playlist names cannot be tied to that playlist: a removal does not stick across refreshes, and the user is not told when an address is too long or the list is full.

Today GuideLibrary loads its sources with load_guide_sources in the constructor initialiser and saves them with save_guide_sources on every change, whatever was read. If the file on disk is damaged or oversized, whatever part could be read becomes the list, and the next save replaces the file. I want the read to report a problem and whether the file may be written. When the original could not be moved aside, save_sources should skip the write and leave the user's file as it is. The test writes a file with one user line plus many very long playlist lines. It checks three things: sources_problem() mentions the native path of the ".bad" copy, the readable user source survives, and after add_source the ".bad" file still holds the damaged bytes while the new list holds two entries.

Playlist guides currently arrive through add_playlist_guides(const Playlist&), with no record of which playlist named them. I am replacing it with take_playlist_guides(playlist id, addresses). Each GuideSource then carries its playlist id, with 0 for the user's own. The file also gets a refused list of pairs (playlist id, address), so that removing a playlist guide stays removed when that playlist refreshes. remove_source has to write into refused_ as well. The test removes b.xml and expects refused to hold {3, b.xml}. take_playlist_guides returns text only when some addresses were left out because of the count or length limits. It returns an empty string otherwise, and the test pins that down by calling it twice with the same addresses.

add_source should also say why it fails instead of failing silently. A location of about 3000 'x' characters is over the byte limit and must return text containing "longer than" while leaving the list at two entries. An empty return covers both "added" and "already there", so the caller shows nothing in either case.

For stalls, I could put a single overall deadline on the whole refresh. But that would throw away the good guides along with the bad one. So the stall handling belongs in HttpRequest itself, as limits on connecting and on low transfer speed with a message that names the cause. The library then runs a small fixed number of downloads in parallel rather than next_download's strictly serial chain. That way one dead server blocks only its own guide. The refreshed signal already carries the problems, so the stalled guide's error should appear there as "location: " followed by too_slow_text, while the good guide is still read. The test relies on ShortStallLimits so that the limits are short enough for it to finish quickly. It checks the title from the good guide and the exact problem list.

Removing cache copies of sources that are gone now is handed to the thread pool when a refresh starts, while no download runs, so nothing is writing those files at that moment. The GuidePanel needs a hook for playlist names so it can label rows, and Remove should act on the source itself rather than on the row text. The playlist side probably needs to call the new take/remove functions with the playlist's id, which still needs a look.

In this test file, the changes are: expected GuideSource values gain the third field, read_guide_sources(...).list.sources replaces load_guide_sources, and save_guide_sources takes the sources-plus-refused structure. It also needs the new headers for QDir, QFileInfo, HttpRequest and the short stall limits.